Several GUI test suites each carry their own copy of the same message-box handling: a timer that polls for the active modal QMessageBox, records its text and accepts it, plus a one-shot variant that answers only the next box. Keeping these copies in step is tedious and error-prone. The tests should share one helper for answering boxes and collecting their texts.

In the network search test fixture, the constructor starts a 5 ms QTimer named closer. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it appends the box's text to messages and accepts it. The same pattern appears almost verbatim in the ports, subtitle tab, serial fault, gateway and COM setup tests. Some are fixture members, some are a free Answering function and one is a scoped MessageBoxCloser class. The linkage tests also have an AnswerNextBox singleShot helper, and the switcher test inlines the same logic. I will move both into a shared support header, message_boxes.h, as a scoped answerer object with a texts list, next to a free AnswerNextBox.

Here I replace the timer and list members with an answerer member named boxes. I keep messages as a reference to boxes.texts so the existing assertions stay unchanged. Because boxes is declared after form, it is destroyed first, which matches the old closer's position in the member list. Tests should still see every box's text, in order, and each box should be accepted.